Exporting gives almost no feedback today. While an export runs, the image count is hidden behind the progress bar. Afterwards the label just reads "0 images", even when some images were skipped or failed. If several images in the list would produce the same output name, or outputs already exist while overwriting is off, the user is not asked before the export starts. After an export, the user should see how many files were written. When anything was skipped or failed, a report should say so and offer a way to open the destination folder. The user needs to know what actually landed on disk.

Today exportButtonClicked asks the batch controller whether a destination is needed and opens the destination sheet if so. The sheet's callback then hands the chosen folder straight to exportImagesToPath. readyProgressBarWithMax hides numImagesTextField for any job, so during an export only the bar shows. numberOfRowsInTableView always writes "N images", which reads "0 images" once every record has left the list. Nothing checks for same-named outputs first, and nothing reports per-record outcomes back to the window.

I want the window to learn how the export went, so MainController becomes an ExportResultObserver. recordExported can stay empty, because I only report on the whole export. exportFinished opens a report sheet when anything was skipped or failed. When nothing was, it puts the written count in the label instead. Both sheets are held as QPointers, so they clear themselves when deleted, and tests can read them through conflictSheet() and reportSheet(). The report's Show in Folder action goes through a FolderOpener. It defaults to a QtFolderOpener member and can be swapped with setFolderOpener, so tests don't launch the desktop file manager. I keep _exportFolder so the report knows where to point.

Clicking Export now reads the destination preference itself rather than asking the batch. That lets me put a conflict check, exportAfterCheckingNames, ahead of both paths: the static location and the folder picked in the sheet. The check asks only when there are shared names, or existing outputs with overwriting off. Otherwise it goes straight to startExport. Clicking Export while an export is running must still cancel it. A click must also do nothing while the open sheet or the conflict sheet is up, so one sheet never stacks on another. During an export the label shows progress through exportingText. numberOfRowsInTableView must then leave the label alone, or every row removal would overwrite the progress text. I factor the count wording into imagesCountText so both places use it. Records whose last export failed get the reason in a table model role and in their tool tip, so the list itself explains what was left behind.

The existing GUI test should now expect "3 written" after a clean export, instead of "0 images", and no report sheet. It should still expect the bar hidden and Export disabled afterwards. Further tests should cover a few cases. The conflict sheet should appear for same-named images. The report sheet should appear when a write fails. Show in Folder should reach the injected opener with the export folder.